Loading the analysis list reaches into the shared run state for everything it needs: the raw data folder, the chosen list file, the file prefix, the first-file-name setting, the material names and the message title. It also writes its results straight back into the analysis table and the analysis count. Because of this, the loader cannot be called or tested without setting up a whole run, and its output is only visible as a side effect. The list loader should instead take its inputs from the caller and hand the entries back, so callers decide what to do with them.

Today `LoadAnalysisList` fetches `run()` and reads `FilePrefix`, `RawDataFolder`, `SelectedFileName`, `UseFirstFileName` and `MsgTitle`. It builds the material matcher with `MaterialMatcher::ofRun()`. It zeroes `AnalysisNum` and, once reading succeeds, fills `AnalysisTable(i)` with name, sample and ordinal, where i counts from 1. The parsing itself already lives in the pure `readAnalysisEntries`, so what still ties the wrapper to the run is the input gathering and the table writing. The same decoupling is going on in the neighbouring import code. The raw-file import, the Nu Plasma conversion and the material unification are all losing their `run_state.h` include in favour of explicit parameters and titles. This loader should follow the same pattern.

I'll give the loader one inputs struct, `AnalysisListInputs`, holding the file prefix, raw folder, list file, first-file-name flag, materials and message title. It returns `std::vector<ListEntry>`. A struct is better than a long parameter list because it matches the other `...Inputs` structs being introduced, such as `LaserImportInputs`. I'll move `reading.entries` out at the end. Copying name, sample and ordinal into the analysis table, and setting the count, becomes the caller's job. That caller still needs a look, because it must reproduce the 1-based ordinals and the reset to zero that happened before.

One small cleanup: the duplicate-name message used to rebuild the list path with a second `fileInFolder` call. Now I'll keep the path in a variable declared outside the `handleFailure` lambda and reuse it. The path is assigned before any read that could fail, so it is set whenever a `DuplicateName` status can come back. The failure handling stays the same. `fail` still shows an OK warning and calls `withdrawRun`. The unmatched-material notice still appears as a warning but now uses the passed title. Since `withdrawRun` presumably doesn't return, the return statement is reached only on the Ok path. If it did return, the caller would receive whatever entries had been read.

A test should pin down that a well-formed list returns its entries in order, with names and samples intact. It should check that the prefix and the first-file-name flag are honoured through the inputs rather than through global state. It should also check that a duplicate name produces a message naming the full list path along with both rows.